Drawing paths that contain Bézier curves through the Direct2D backend can be unusably slow. For detailed artwork, some Direct2D implementations take minutes to render a path. They draw each cubic as a single quadratic, and they split curves with overlapping hulls one pair at a time. Splitting the cubics more finely keeps the shape right but does not remove that cost. Curved paths should render in ordinary time on every Direct2D implementation, stay within about a tenth of a device pixel of the true curve, and look the same everywhere.

Today createGeometry hands each kBezierCurve element to the sink as cubics. cubicParts estimates, in device pixels, how far the cubic is from its nearest quadratic. It then picks between 1 and 64 equal parts so each lies within kQuadraticTolerance (0.1). splitCubic peels those parts off one at a time in path coordinates, and each part goes to AddBezier. That keeps the picture exact on implementations that treat a cubic as a quadratic. It does nothing about the other cost: the implementation still has curve segments to intersect. Where neighbouring hulls overlap, it splits them pair by pair, and on dense artwork that is what takes minutes.

The fix is to stop giving Direct2D curves at all and send chords through AddLine instead. If the chords sit within 0.1 device pixels of the curve, the result matches what any implementation would draw, and no implementation has curve work left to do. Making the curve pieces even smaller is not the answer. More AddBezier parts still leave curve segments with overlapping hulls, and they add more of them. CGraphicsPath::flatten already solves this problem: it bounds the chord error by the second differences of the control polygon. I want to move that estimate into a static CGraphicsPath::cubicSegments and use it from both flatten and the Direct2D geometry, so the two cannot drift apart. flatten evaluates points with cubicPoint, so I will expose that too, as cubicPointAt. The tolerance constant becomes kChordTolerance, still 0.1. cubicParts and splitCubic go away.

Measurement and evaluation stay split the same way as now. The segment count comes from the control points mapped through toDevice. The intermediate points are computed in path coordinates at t = i/chords and then passed through map. The last chord goes to map(end) directly, so the endpoint is the path's own point, not an evaluated one. current then becomes end for the next element. Chord error shrinks with the square of the step rather than the cube, so curves get more segments than before. To keep huge or garbage inputs bounded, cubicSegments caps the count at 1000. It returns 1 when the computed steps are not at least 1. That covers a flat or degenerate cubic, which becomes a single line to end, and NaN coordinates, which flatten previously pushed through a cast to int. The tolerance is floored at 1e-6 as before.

Stroked curves now have line joins at every chord vertex. The angles there are tiny, so with kMiterLimit at 10 the miters should stay short and invisible, but that is worth a look with thick strokes. flatten's output should not change for finite input: its count comes from the same formula and the same 1 to 1000 clamp.

A test should check that cubicSegments returns 1 for a straight or single-point cubic and for NaN input, and that it caps at 1000 for an enormous bend. The chords it implies should never be more than the tolerance from the curve sampled densely. A second check should confirm that flatten gives the same polygons as before. Finally, a rendered curved path should match a reference within a pixel, and its final vertex should land exactly on the path's end point.